The steady and transient commands need two more measure kinds: the macro-state probability (-m macro:FORMULA) and the macro-state staying cost (-m macrocost:FORMULA). Each should be usable next to the existing measures and give its own column in the listing. A formula that does not parse should end the run with an error exit, a "Syntax Error" message and nothing on standard output. A reachability graph the model cannot be solved from should print its single message once, with an error exit and no partial listing. Today that case can be reported twice or with a meaningless text.

The command tests already check that bad input ends with the right exit code and a message on standard error. They do not check that standard output stays empty. So a run could print a header or part of a listing before it fails, and nothing would catch it. I am adding an empty-output check to every bad-input case. I am also adding two macro-state cases with the malformed formula P1_TOKENS>+, one through steady with macro and one through transient with macrocost and a time range. Both should exit with kExitError and report "Syntax Error". Sessions now take measures as MeasureKind values, and a macro-state formula component now exists. So the commands probably only need to map the macro and macrocost prefixes onto those kinds and pass the formula text along.

The engine tests show the root of the reporting problem. For a dead marking, the graph reader used to throw the text "Sux" and also show kDeadMarkingsMessage through the host. For a graph cut by the limit, it showed kLimitExceededMessage itself. A command-line front end that prints both the host's message and the exception's would say two things, one of them nonsense. I am moving to a reader that shows nothing itself. It throws the real message, or returns false when the graph is incomplete, and the caller reports once. I prefer this to muting the host in the CLI, because the GUI then gets the same single path. In the new command test I compare the whole of standard error with "Petry Net contains dead markings. Calculation aborted!\n" or "Markings limit Exceeded. Calculation aborted!\n", not a substring. That comparison is what catches a doubled report.

There are edge cases. The limit-exceeded file holds one marking that loops on itself, so the reader returns an incomplete graph rather than throwing. The command must still turn that into the limit message and must not go on to solve. The transient case needs --time 0 1 2, which is why the argument list is built as a vector. I am writing the graph file in binary mode so the CRLF line endings reach the reader unchanged.

For the positive path, kCycle spends half the time in each place and each place has cost 1. So macro:P1_TOKENS>0 should give 0.5, macrocost:P1_TOKENS>0 should give 0.5, and macrocost:True should give 1. I check for the row "0,0000\t0,5000\t0,5000\t1,0000" with comma decimals and tabs. The leading 0,0000 is probably the argument column when no sweep is chosen; I still need to check how that column is filled before relying on it.